Several GUI tests in the pages test file can hang the whole test run instead of failing. One waits on a worker thread with no time limit. Others end the real event loop by posting the exit command and then run it with nothing to stop a stuck loop. The folder-dialog watcher walks the process's dialog boxes with its own loop, which copies code that shared test support already has. A hung case should fail within a bounded time and report why. The tests should use the common helpers the other test files are moving to.

In `LanguageTogglesBehaveAsRadioButtonsAndRefillTheSnippets`, the test signals `stop` and then calls `WaitForSingleObject` on the worker's thread handle with INFINITE. If the worker never ends, the run stalls for good. I want that wait bounded at 10000 ms and checked with EXPECT_EQ against WAIT_OBJECT_0. A stuck worker then shows up as a failure. The next step, where clicking IDC_LANG_POWERSHELL_CORE_BUTTON enables the playback control again, still runs. If the thread really did not end, that check probably fails too, which is useful to see.

The `runQueued` lambda in the settings-scroll test posts IDM_EXIT to WIN_MAIN and expects `RunEventLoop` to return 0. The same pattern appears in the main window and recorder fixtures. Those are being pointed at `test_support::DispatchQueuedMessages`, which probably runs the loop over what is queued and ends it under a time limit, though I still need to check how it does that. Here I can simply make `runQueued` that function rather than a lambda wrapping it. The call sites stay the same: they call `runQueued()` with no arguments. I need to make sure the header that declares `DispatchQueuedMessages` reaches this file. The other fixtures include "app/tests/EventLoopRun.h" directly; this file may get it through PageTest.h or need the include itself, so that needs a look.

In `RealFolderDialogCancelled`, the watcher loops over FindWindowW and FindWindowExW for the "#32770" class and keeps only windows whose owning process id matches ours. ProcessWindows.h appears to offer `test_support::DialogsOf`, which probably returns exactly that set for a given process id. I will include "testsupport/ProcessWindows.h" and iterate `DialogsOf(GetCurrentProcessId())`, keeping the IsWindowVisible filter. The last visible match wins, as it does now. The watcher's bound of 1000 tries and its `seen` exit stay unchanged.

These tests should pass as before when things work. A hang should now turn into a failed expectation rather than a blocked run.